The tests for the Linux application no longer match the project's formatting rules. A few statements run past the column limit: one table row in the check of what each run prints on its streams, and the expected-result call for the board name with backslashes in the result-file test. A format check or a reformat would therefore touch this file. The file should be brought in line with the formatter so the style check passes and later edits do not carry unrelated whitespace noise. What the tests check must stay exactly the same.

Two spots in this test file are too wide. One is the table entry in EachRunSaysWhatHappenedOnItsStream for the unattended `-y` run, whose closing "[Update/Cancel]" pushes the line past the limit. The other is the ExpectResult call for "bad.json" in TheResultFileIsWrittenForEveryOutcome. That call packs several JSON-pointer pairs onto shared lines and splits the expected message at a point that leaves its continuation line too wide. The fix is only to wrap these as the formatter would. The table row gets its last field moved to a continuation line. The ExpectResult call gets its initializer list opened on the next line, with one pointer pair per line.

The risky part is the expected message. It is built from adjacent string literals, and I am moving where the literal breaks, from just after the quoted board name to after "in the ". The joined text has to stay byte for byte the same. That means keeping the space before "in", keeping "board list" together, and keeping the `\"` and `\\` escapes intact. Any slip would make the test fail for reasons unrelated to the behaviour it checks. The backslash board name "C:\\fw\\bogus" also appears in the last pointer pair, and those escapes must stay as they are.

Nothing about what the tests run or expect changes: the same arguments, exit codes, stream contents and pointer values. The neighbouring emulation sources are getting the same formatting treatment along with some tidying, so running the formatter over the tree and then the test suite should show no diffs left and no change in results.